The public header for the adapter configuration library says too little about how its calls behave. A caller cannot tell how long a message or configuration text may be, what happens on failure, whether the in-memory topology table still holds a change that did not reach the file, or that nothing is locked. The buffers `topologyAry` and `sString` have no description at all. The struct declarations are also cluttered with offset comments. The header should state each contract exactly: limits, return values, side effects and where failures are reported. Callers should not have to read the implementation.

The header today gives each call a one-line summary. `apStoreTopology` "stores a topology value and rewrites the configuration file with backup and read-back check". `updateConfigDataFile` "replaces the configuration file by data". `apAtePrintf` hands over "a 512-byte message buffer". The two extern buffers, `topologyAry` and `sString`, have no comment. Each non-padding field of `AdapterQuery`, `AteMessage` and `UserTrace` carries a trailing offset comment such as 484 or 1022.

The offsets do add up against the field sizes. But the padding members already carry their offsets in their names (`pad53`, `pad496`, `pad1064`). A second copy in a comment column is one more thing that can silently drift when a field changes. I'm dropping those comments so the declarations read cleanly. I'm leaving the layout itself alone: same fields, same sizes, same order. That means the request block the driver sees stays the same.

The real work is the doc comments.

For `apAtePrintf`, the implementation copies `AP_MSG_SIZE` bytes and forces the last one to NUL. So "512-byte buffer" is misleading: at most 511 characters and the terminator are read. A null pointer returns early. Once a send fails, the failure flag keeps every later message of the process on standard output. `sString` gets the same 511-character limit, since it is the buffer library code formats into before calling `apAtePrintf`. For `apUsrTrace`, I want to state that nothing is returned. A relay result of -1 prints a line with errno and the event to standard output, while other relay failures go only to standard error. The old comment hid that split.

For `apStoreTopology` and `updateConfigDataFile`, the limit comes from the text size of the configuration file. `TOPOLOGY_FILE_TEXT_SIZE` is 514, and the read-back must fit with its terminator, so the data can be at most 513 characters. The read-back collector marks overflow as soon as a piece no longer fits below that size. I'll document the order of work: reload the table, change or append the pair, then rewrite with backup and read-back. I'll also list the -1 cases: table full, text too long (the file is untouched then), or the update failing. Two things a caller can easily trip over also need saying. The table keeps the change even when -1 comes back, and there is no lock, so concurrent callers must serialise themselves. For `updateConfigDataFile`, each failure is reported by trace and message, and only an existing file is copied to the backup. For `topologyAry`, I'll say it is defined by osslnxadaptconfig, filled by `apGetTopology`, packed from index 0 with the rest zero, and then modified by later stores.

These statements depend on the implementation as it now stands. In the same round, the shared internal header gains `apInitBlock`, `apToInt32`, `apFileLength` and `apReadPieces`. The read-back in `verifyFile` moves to piecewise reading with an overflow flag, and the companion topology header gets matching precision for `apGetTopology` and `parseConfigDataFile`. I still need to check that the store path really returns -1 with the file untouched when the text exceeds 513 characters, and that the table is not rolled back on failure. If either is false, the comment must change rather than the code.

Tests should pin down the documented edges:
- A 511-character message arrives intact and a longer one is cut.
- A null message does nothing.
- After one forced send failure, later messages land on standard output.
- `updateConfigDataFile` accepts exactly 513 characters and rejects 514.
- `apStoreTopology` returns -1 on a full table while the in-memory value still reflects the change.
- A struct-size check confirms the layout did not move when the offset comments went away.